The APEv2 fuzz target builds its own copy of the tag header/footer writer and the tag-wrapping logic. The same logic already lives in the shared test support, which only wraps structured items. The fuzzer needs to wrap arbitrary raw item bytes with an arbitrary declared item count. That would let the duplicate go and keep a single definition of how a test APE tag is laid out.

Today ApeTag takes a TagItems list, serialises it through ApeItems, then wraps the bytes. The size is the body plus 32 and the count is items.size(). It writes an optional header with bit 31 and bit 29 set, and a footer with bit 31 only when there is a header. The fuzz target reproduces exactly this, including its own AppendLittleEndian32 and ApeHeaderOrFooter. It does so because it feeds raw fuzz bytes as the item area and picks the count from data[0] % 8, which need not match the bytes. ApeTag cannot express that.

I split the wrapping out into a function that takes the item bytes as they stand plus an explicit count and the header choice. ApeTag then becomes a one-line call into it. Existing callers keep identical output, because the size, count and flags are computed the same way. The fuzzer drops its anonymous namespace, includes the support header, copies data after the first two bytes into a vector and calls the new function. A mismatched count or a garbage body must still be passed through untouched, since that is what the fuzzer checks: the result reports either nothing or Apev2. It is probably worth a quick check that the support header builds inside the fuzz target.